The test ItsWriteNeverPutsAnEngineBackOverARequestSettledMeanwhile is flaky. After "/deploy" finishes, it reads the engine's "install" calls right away. The engine keeps running detached after DEPLOY exits, so its call may not be logged yet. The test should tolerate that timing and stop failing on slow runs.

Right now the test runs "/deploy" and asserts `ran.finished`. It then reads `rig.engine.calls("install")` at once and asserts there is exactly one call. But DEPLOY only launches the engine detached and exits. The engine writes its call to its log once it has begun, and that can happen after the agent run returns. So on a loaded machine the list can still be empty and `ASSERT_EQ(installs.size(), 1)` fails, even though nothing is wrong.

The fix is to poll before reading: use `orvtest::waitUntil` until `calls("install")` is non-empty, and assert that it succeeds. After that, the existing size check still pins down that exactly one install happened. I'm not adding a fixed sleep, because it would be slower and still racy. Waiting only for non-empty means a second, wrong call that arrives late could slip past the size check. That is acceptable here because the test's focus is the pid that follows. Any other test that reads engine calls right after DEPLOY probably needs the same wait, so that still needs a look.